In the main menu's right-hand column, the sub-buttons that STAB or TEAM open land on top of the other group buttons. Once a group is open, the player often cannot click another group, and nothing closes the open group to get back to the bare menu. The date field in the top bar stays empty, and the series line is not refreshed when a turn starts. The chat button also shows in a single-PC game, where there is nobody to talk to. Every group should stay reachable, MENUE should close the open group, the date should show, and chat should appear only in network games.

Today `Menue_Basis_Liste` stacks the four group buttons 704–707 at x 599 from y 88 to y 260. Each is 40×40 and uses a face from the screen file (5056–5059). MENUE (703) sits above them at y 44 and has no click of its own. Back and forward are at y 268, the mailbox at y 296 and chat at y 336. A group's sub-buttons go into that same column, so they cover the group buttons. Whichever group is open hides the way to the others, and the player is stuck.

I can't just shrink the sub-buttons, so I'll give them their own strip and move the groups out of it. The header defines the strip as `MENUE_SPALTE_OBEN` 86 to `MENUE_SPALTE_UNTEN` 239. MENUE stays on top at y 44 and ends at 84, just above the strip. The groups start at `MENUE_GRUPPE_Y` 240, 22 pixels high, 24 apart, so they fill 240–334. To make room, back and forward move to y 337, the mailbox to 360 and chat to 395, which ends at 419 just before continue at 420. The bitmap faces are 40 pixels high and won't fit a 22-pixel button. So the groups get `Menue_Gruppe_Zeichnen` as their refresh procedure, which draws the label on the group's colour and lights it up while the group is open. The faces go to -1. A small `gruppe()` helper sets both the click and the refresh, the same way `serien()` and `balken()` do. MENUE gets `Menue_Menue_Klick` so it can close the open group.

The date icon 709 currently has no content. I'll give it the `ICON_WERTTEXT` flag and point it at `Menue_Datum_Text` through a `datum()` helper. I'll trim its height from 14 to 12 so it ends at row 29, where the comparison bars begin; at 14 it would reach into them. `Menue_Rein` then has to fill the text with `Menue_Datum_Setzen()` each turn. It should also call `Menue_Serien_Info(0)` so the series line is fresh too. Both calls go after the base list is added.

Chat (762) only makes sense when other PCs are connected. In `Menue_Rein` I'll walk the base list and set or clear `ICON_VERSTECKT` on 762 according to `Ablauf_Netz_Aktiv()`, which needs the ablauf header. I'll toggle just that bit and leave the rest of the status alone. Because this runs every turn, a network that drops or starts between turns is picked up.

While I'm in `Menue_Rein`, the favourites loop hard-codes 10 and reads `Manager_Icon_Button_Lesen(team, 724 + k)` directly. The start-icon lookup repeats that read for slot 0. I'll route both through `Menue_Liebling_Icon` and `MENUE_LIEBLING_ANZAHL` so the count and slot layout are defined in one place. Where those are defined and how the count is set still needs a look. Outside this file, `Menue_Hauptgruppe_Klick` has to clear the column and the work area when the group changes. It must also treat 703 as part of the toggle set, or MENUE and a group could both appear on.

The tests should pin down the layout. No two base icons may overlap, except the three comparison bars, which share a strip on purpose. Every sub-button of `Personal_Menue_Knoepfe` and `Spieler_Screen_Knoepfe` must lie inside the column's rows and overlap no frame icon. A second test should switch from one group to another and check three things: none of the old sub-buttons remain, icons from the old screen are gone, and every base icon is still registered. It should also check that MENUE closes the open group.